In co-simulation, every restart of CVODE at a communication point makes it form a new dense Jacobian for its first step. That costs a full finite-difference evaluation even when the last Jacobian is only a few steps old. Restarts should reuse a recent Jacobian and form one only when it is stale, as CVODE would do itself. The statistics should still count only the Jacobians actually formed.

At present cosimDenseJacobian forms a Jacobian on every call CVODE makes. It tries the grouped evaluation when groups exist and falls back to column-wise differencing. After a restart, CVODE always asks again. I want to keep a copy of each Jacobian formed, in a second dense matrix allocated beside the working one and freed with it. At a restart I add the steps of the finished run since that Jacobian was formed, and offer it for only the first call, provided it is younger than CVODE's default interval of 51 steps. Any later call, such as a retry after a Newton failure, forms a fresh one. A failed formation clears the kept flag. I do not try to steer CVODE's own reuse logic, because its state does not survive a reinit.

For this, CosimSolver needs fields for the kept matrix, its flag, the reuse-once flag, its age in earlier runs, and the step count at which it was formed. It also needs its own count of Jacobians formed, because CVODE's count includes the one handed back and survives a restart that took no step. cosimAddStatistics should add that count, and its comment must say so. A test should check that a second restart soon after the first does not re-form the Jacobian, and that after 51 or more steps it does.